Loading is moving to read month files backwards in blocks and take an order's codes straight from each JSON line, normalising them from UTF-8. The test that compares a parallel load with indexing order by order only uses clean upper-case codes on short lines. It cannot catch a fast path that mishandles lower case, a leading "#", separators or decomposed accents, or a line longer than a read block. The test should cover those inputs, so a load that misses or splits codes fails.

The test NapSongSongGiongDanhChiMucTungDong builds random orders with donNgauNhien, writes them into three month files, and checks the parallel load against an index fed one order at a time through capNhatDon. Today every tracking and orderNumber is a bare prefix plus a number, such as "M7". Normalisation is then the identity, and every line is short. So the new path, which normalises codes from raw UTF-8 and takes them from each line in place, is exercised only on the trivial case.

I add a small helper that writes one code in a random one of four forms: unchanged, lower case with " #" in front, the separators "-_." after the first character, or an "é" in front, written either composed or as "e" plus a combining accent. The composed and decomposed forms should normalise to the same key. The lower case and "#" forms should collapse onto the plain code, so lines in different forms must still meet in one index entry. I wrap each generated tracking and orderNumber in it. Because the reference index goes through the same orders, the expected result follows on its own and I do not have to hand-write any normalised values.

For block boundaries, in month 2 I give the order at i == 200 twenty thousand extra trackings "B0"…"B19999", each in a random form. That line is well past any plausible read block, and its codes are unique, so any loss or split in them shows up in the comparison. donNgauNhien now returns an order I change afterwards, so the local there can no longer be const.